Photos taken on phones and cameras often store their pixels sideways and carry an EXIF orientation tag that says how to turn them. zumo-batch ignores that tag today, so such a JPEG comes out rotated or mirrored after resizing and processing, unlike how any viewer shows it. The tool should read JPEGs upright as their EXIF orientation says, and the help text should say so. Users who need the old behaviour, with the pixels exactly as stored, should be able to ask for it with `--as-stored`.

Right now `Run` calls `ReadPhotoFile(options.input)` with no say about orientation, so the picture is probably decoded in its stored pixel order. Every later stage, `BringToPreset` and `ApplySteps`, then works on a sideways image. The reading layer is gaining a `Turning` choice, and the form in the GUI is moving to `UprightPicture`. So the batch tool should default to upright as well, which keeps the two front ends in agreement.

In `ParseArguments` I add a plain boolean switch, `--as-stored`, that sets `options.as_stored` and continues. I check for it before `FlagStep`, beside `--help`, so it is never taken for a step. It takes no value and may appear anywhere before the positional arguments. `Run` maps it to `Turning::AsStored`, and `Turning::Upright` otherwise. It also passes the existing 24 bits-per-pixel explicitly, since the call now needs the third argument. I make upright the default instead of adding an opt-in flag because a sideways result is not what users expect. The flag only keeps the old result available for scripts that expect it. The usage text needs both the synopsis lines and the description updated in Japanese and English, plus an options entry.

BMP files have no EXIF. The flag should simply have no effect on them, and the help text scopes it to JPEG. Tests should check that `--as-stored` parses to `as_stored` true without adding a step, and that the default is false. A JPEG with a 90° orientation tag should come out with width and height swapped by default and unchanged with the flag. Orientations that mirror the image deserve a case too, and the usage text should mention the flag.